halvsim can only be started in a fixed state. Once running, there is no way to simulate the instrument being switched off and on. That matters for trying the updater's recovery path without hardware: an instrument whose update broke off after the erase should come back in its waiting loader, and it should answer '$' at 9600 as well as at the loader's own speed. One still in its firmware should come back in its firmware. I want halvsim to let its starter switch the device off and on while it runs. It should report that this happened, and report any line it does not understand.

Today the halvsim main loop reads standard input one byte at a time. It uses that only to notice the starter going away: a read of zero or less ends the loop, and every other byte is thrown away. Stdin is already the control channel from the starter, so line commands on it are the natural way to send a power cycle. A signal or a new flag would not suit it, because flags are fixed at start-up and the cycle has to happen mid-session. I plan to read stdin in chunks and gather characters up to each newline, capping a line at 64 characters. A line "power" asks the peer to PowerCycle, and on success the loop prints "halvsim: switched off and on" to stderr. Any other non-empty line gets "halvsim: unknown command" with the line quoted, so a typo in a script is visible. Blank lines stay silent. The usage text and the header comment need a mention of the command.

The peer's power cycle presumably calls a power-on hook that the loader simulation registers, which decides between firmware and the waiting loader. Those pieces live elsewhere and still need a look for each personality.

I want a halvsim test that spawns the program with a stdin pipe, reads the printed port path, and exchanges once at 9600 before the cycle. The first case is the updatable personality of type 15 started with state=active. That state hears only 57600, so "\r" at 9600 gets nothing before the cycle and '$' after it. The second case is the same type in its firmware: "get -ver\r" answers "\rVS4 2.05\r>" both before and after.

I send "nap\npower\n" in one write, so the test also checks line splitting within a single read and the unknown-command note. Stderr is polled with a deadline until the done message appears. The test then expects exactly the unknown-command note followed by the done message, in that order. Finally it checks that the child still exits cleanly.